The test file builds GBK fixtures through a helper qualified with a `testing::` namespace prefix. That name sits on top of GoogleTest's own `testing` namespace, so the reference is confusing and can become ambiguous or break. The tests should refer to the helper under its own namespace so the suite compiles cleanly and reads unambiguously.

These tests use GoogleTest (TEST(RulePass, ...)), and GoogleTest already owns the namespace `testing`. The helper that turns a literal into its GBK bytes is currently reached as `testing::Zh`. It appears in `VocabularyOf`, inside the base vocabulary next to `Gbk("的")`, and in `EqualsRuleByRuleOnGeneratedLists`, where it builds the `chars` list. Putting project helpers into GoogleTest's namespace is fragile: a later gtest symbol could collide with them, and readers will assume `Zh` is a gtest facility. The helper is probably moving to a project namespace `test` in a shared header, and these call sites have to follow it.

I only change the qualifier. The arguments stay the same, so the generated bytes stay the same, and the vocabulary and random lists built from `rng(13)` stay the same too. I will still need to look at where `Zh` is declared and check other test files for remaining `testing::Zh` uses. No new test is needed, because the existing tests should behave exactly as before. The check is that everything compiles and both tests still pass.